The workspace menu has no way to reopen a recently used workspace. Reaching one means going through the Open dialog each time. Users want the last few workspaces they opened or saved listed as numbered menu entries, newest first, so they can switch back in one click.

Today the manager keeps one numbered list of names under the root: "Workspace1", "Workspace2" and so on. SetWorkspaceList writes it and deletes any leftover tail, and GetWorkspaceList reads it back, skipping empty entries. Nothing records the order in which workspaces were used. SetCurrent only stores "CurrentWorkspace". Rather than copy that read/write logic for a second list, I want to make it take a value prefix. That turns it into ReadNames and WriteNames, with GetWorkspaceList and a new GetRecentList as thin wrappers over a separate "RecentWorkspace" prefix. SetCurrent is where opening and saving meet, so that is where I update the recent list. It drops any entry equal to the current name, ignoring case, puts the current name at the front, and caps the list at nine. The cap comes from a command range of 43031 to 43039, so the count and the menu ids stay in sync. GetRecentList trims too, in case stored data is longer.

The command handler still needs a look. It must label the entries "&1 name", disable slots that have no entry, and reject ids outside the range. Tests should pin down the ordering after Save As and then reopening: the reopened one moves to the front, there are no duplicates, empty slots are disabled, and an out-of-range id is refused. While I'm here, names that are empty or contain a backslash would point at the root or inside another workspace, so repair should report them.